The planet paint benchmark reports one count of paint-handler runs and mixes real drawing with passes that only measure where the handler would draw. As a result, its "paints per Ctrl+wheel notch" and "Save with nothing new" verdicts can fail on measuring work alone. Draws and measuring passes should be counted and reported separately, and the verdicts should judge real draws only.

Right now the wrapper that the bench puts around the planet widget's onPaint bumps one `handlerRuns` counter on every call. That number goes into `notchHandlerRuns` and `saveHandlerRuns` in PaintCounts. The per-notch goal and the "0 in a Save" row both compare against that total, so a measuring pass inflates them even though nothing is drawn. The PaintContext passed to the handler can tell the two apart through `measuring()`. So I'll split the counter into draws and measures, keep both fields for the notch run and for the Save, and include the header for PaintContext.

I could simply drop measuring runs from the count. I'd rather keep them visible, because a Save that still triggers measuring might matter later. So the verdict rows use only the draw counts, and the printed summary reports both numbers along with window paints. The row labels should lose "handler runs", since they now mean actual paints. `Counter::start` has to reset both counters. Whatever else reads the old field names probably needs updating too.